Two faults in the UDP/IP connection code. First, when a game is announced by broadcast on the LAN, a machine that has started a UDP connection never hears it, so it cannot find sessions that other machines host. Second, when memory runs out while connections are being listed, the list is left pointing at freed records, and one record is written after it was freed. Broadcast announcements should reach the connection's socket, while the local address stays the adapter's. A failed listing should free each record once and give back a clean list.

StartConnection binds the socket to the chosen adapter's unicast address (connection->address.data + 4) with the configured port. Then it copies the address the socket reports as bound into u.local. A socket bound to a unicast address is not given datagrams sent to 255.255.255.255, so session announcements from other machines never arrive. The fix is to bind to 0.0.0.0 on the port. But u.local cannot simply become the bound address, because that would now be the wildcard. The local address is what the machine's own broadcasts are told apart by, so it has to be built from the adapter's address plus PDSockAddr_Port(bound). That keeps the real port if the configured one is 0. Connecting to or filtering by a specific interface is not the goal here, so binding to the wildcard is the simplest choice that still hears broadcasts.

In EnumConnections, a failed bz_MemAlloc frees `first`, the first record this call appended, and then writes nullptr through `tail`. By then `tail` points at the `next` field of the last appended record, which was just freed. That is a write after free, and the link that led to `first` still points into freed memory. What I need is to remember where this transport's records begin, which is the `tail` value before the loop. On failure I free from *start and cut the list there. Records that came earlier in the list, from other transports, stay intact and are not freed twice. This also lets me drop the `first` bookkeeping. If the failure happens before any record is appended, *start is already null and freeing it should be harmless, though I still need to check that bz_NmNal_FreeConnections accepts null.

For testing, the listing needs a controllable set of interfaces. So the platform layer should let a test supply its own interface source, such as three adapters that are up. Then the allocator can fail before, between and after records, and each case should give the out-of-memory error, an empty list and no leaked block under AddressSanitizer.

For the socket, a test should check that the bound address is the wildcard with the port. It should also check that u.local equals the adapter's address (127.0.0.1) with that port, and that a datagram sent to 255.255.255.255 is heard. The peer's send helper needs an optional destination address for that.